Several places build the same 32-bit top-down DIB section by hand: DibSurface::Create, the test Canvas, and MakeImageFromRGBA. The copies have already drifted apart. The test canvas leaves out biCompression, and it has no failure checks and no RAII ownership. There should be one shared way to make such a bitmap, so every caller gets identical setup and failure handling.

Right now DibSurface::Create fills in its own BITMAPINFO with a negative height, 32 bpp and BI_RGB. It calls CreateDIBSection against the given DC, then fails if either the handle or the bits pointer is null. MakeImageFromRGBA does almost the same thing against the screen DC. The test Canvas does it a third time without biCompression, holds raw handles, and never checks for failure.

I'll pull the setup into one decode-side helper declared in the header. It takes the compatible DC (null means the screen), width and height, returns a unique_hbitmap, and hands back a BYTE* through an out-parameter. On failure it returns an empty handle and a null bits pointer, and it rejects non-positive sizes. Because the helper already checks for a null pixel pointer, DibSurface only needs to test the handle. Its DC creation and selection stay as they are.

The Canvas moves to owned handles, declared so the bitmap outlives the DC it is selected into. If creation fails, it fills in a zeroed spare buffer so the reads stay in bounds. Tests should cover a zero or negative size, which must give an empty handle with null bits. They should also check that pixels written through bits show up in the DC.